Pressing F1 does not reliably open help at the right place. Each main window (guests, expenses, checklist, seating, reports, vendors, and the general information panel) should open its own help topic when F1 is pressed anywhere in it. Small windows that have no topic of their own, such as the calendar picker, tip, about and welcome windows, should open the topic of the window that opened them. If nothing opened them, they should open the contents. F1 in the help viewer should explain the help viewer. The vendor window has no Help button, so it also needs its own topic ("Wedding Vendor List") that F1 can reach.

Today help is reached through showHelp(owner, contextNumber) with a fixed number, mostly from Help buttons and the main menu. The context numbers stop at HelpSeating, and the help test expects eight topic titles: seven windows plus help on help. The vendor window has no Help button and no number, so nothing can open a vendor topic. There is also no shared rule for F1, so each window either handles it by itself or does not handle it at all.

I plan to let any widget carry a help number and to install one F1 shortcut per top-level window. When F1 fires, the shortcut starts at the focus widget and walks up through the parents until it finds a number, falling back to HelpContents. Because the lookup starts from the focus, a panel such as the general-information frame inside the main window can override the main window's contents topic. I prefer this to a keyPressEvent override in every form, which would repeat the same code many times and would miss keys that a child widget consumes first. A shortcut does not have that problem. A guard on a named child shortcut stops setHelpContext from adding a second F1 when it is called for several panels of the same window. For small dialogs I need a way to say "F1 works here, but use the owner's topic". That is HelpOfOwner, which stores no property, so the walk through parentWidget continues into the dialog's parent window. Vendors get a new number, 1008, and the help file needs a matching "Wedding Vendor List" topic, which raises the topic count to nine.

Several edge cases need care. If the focus sits in another window, or nothing has focus, the lookup should start from the window itself. A dialog with no parent, such as a free-standing frmTip, runs out of parents and ends at the contents topic. The help viewer presumably already handles F1 itself and shows help on help, and a test should confirm that this still works. frmTables carries the seating number directly, because it is a sub-window of seating and should not depend on how its parent chain happens to be wired.

Beyond the help module, frmCalander, frmTip, frmAbout and frmWelcome each need a call with HelpOfOwner, and frmTables needs one with HelpSeating. Each main form presumably needs a call with its own number. Those forms and their numbers still need a look against the expected keys.

In this test file, the topic-list test gains the vendor entry and its expected count goes from eight to nine. I also want a new test. It builds a plain widget with the checklist number and a QDialog child marked HelpOfOwner. It presses F1 in the dialog and expects key "1002". It then presses F1 in the viewer and expects HelpOnHelpKey. Finally it presses F1 in a parentless frmTip and expects "1004". The main-window test should drive every navigation label and check each window's key, and it should also check that focus inside the general frame gives "1000".